The drawing checker confirms that axis value labels are in order and that there are at least two of them. It never checks that each label has a hash mark beside it on the axis, so a misplaced or missing tick goes unnoticed. It should report any label whose tick is missing or out of line with it.

Right now drawing_problems gathers the value labels as (y, value) pairs. It flags any that are out of order, and it bails out early when there are fewer than two. Nothing ties a label to the short Graph-role mark on the axis, so a drawing can pass even when its ticks are absent or sit half a line off. I add a pass over the labels once the two-label guard has run. For each label, it looks in rec.ops for a Graph op that starts at xlb_indent - 4 * bw, is 4 * bw wide, and has a y equal to the label's y minus half the font ascent, allowing a tolerance of 1. If none is found, it emits "no hash mark beside the label" followed by the value.

The check is skipped when laxis is 'n', which is probably the mode with no axis marks at all. Matching both x and width exactly keeps other Graph ops, such as the bars, from counting as ticks. The one-pixel slack covers rounding of the half-ascent. Tests should cover three cases: a correct drawing passes, a drawing with one tick dropped reports that label's value, and the 'n' axis mode reports nothing.